The recording-session code now lives under a directory named for recording rather than session. This benchmark still includes the old session paths and will not build. It needs to point at the new location so the capture benchmark compiles again. Its include block should also be sorted.

This benchmark source pulls in RecordingSession.h and win32/CaptureServices.h through the "session/" prefix. Those headers have moved to "recording/", so the old includes no longer resolve and the file fails to compile. The fix is to switch both includes to the "recording/" prefix. I'm keeping the file names as they are, since only the directory changed. I'm not adding forwarding headers under "session/", because that would leave two spellings of the same header in the tree.

While I'm editing this block, I'll also swap "bench/BenchFiles.h" ahead of "bench/LiveHeap.h" so the includes stay alphabetical. The new "recording/" entries already sort correctly between "monitor/" and "snapshot/". Other consumers of the old paths, such as build scripts and other sources, probably need the same rename, and I still need to check them. Nothing here changes behaviour, so the real test is that the benchmark target builds and links against the moved headers.